A world file with more START lines than the world has room for silently drops the extra start places. Only places beyond the world are named in the notice today. Users should be told which start places are left out because there is no room for them, and how many are allowed.

Right now Reader::ReadStart leaves out a place outside WORLD_RADIUS and records it in startsLeftOut so it gets named. A place beyond SIM_MAX_STARTS is simply not stored, and nobody is told. StartPlaceLeftOut carries only a bool, offTheScenery, so the notice can only say "off the scenery" or "direction unusable". A third reason cannot fit in a bool. I turn it into a Why enum with OffTheScenery, Direction and NoRoom, and add a room count for the "at most N" text. The world reader's startsLeftOut then records for each place whether it was dropped for lack of room. A NoRoom line gets its own text, kStartNoRoom.

In CDXPano::Load, the pano (.wlp) path maps its own OffTheScenery / direction reason onto the new enum instead of the bool. TellStartsLeftOut passes SIM_MAX_STARTS as the room. The room check must come after the radius check, so a far-off extra place is still named as off the scenery. startsLeftOut stays capped at SIM_MAX_STARTS. A test should load a world file that is full in every count and check four things:
- the file as it is raises no notice;
- one extra start beyond the world is named as off the scenery;
- one extra start inside the world gets the exact no-room line with 10;
- one extra point is refused at its line number.